The peer list hands out a writable peer model. Callers, tests among them, reach in through the list's `model()` and add or remove services, even when the list is only showing the device link's model. The list should treat any model it is given as read only. Its own browsing should still fill a model that it owns and can write to. That keeps the model with a single writer, discovery or the peer directory, and keeps the list only reading.

Right now `m_model` is a plain `QPointer<D2DPeerModel>`, and `model()` returns it mutable, creating a new `D2DPeerModel` on first use. `searchForServicesOfTypeInDomain` hands `model()` to `D2DPeerBrowsing`. That means a browse started after `setModel` would write into the device link's model, which is someone else's. To fix this I keep two pointers. The shown one becomes `QPointer<const D2DPeerModel>`, and a separate `m_ownModel` is a writable child made lazily by a private `ownModel()`. Browsing always gets `ownModel()`. Since the header promises "shows the list's own model" when a search starts, the search also switches watching to `m_ownModel` if the list is currently showing another model. The watch then goes through `watchModel` without `modelChanged`, because `reloadData()` follows right after.

`model()` still falls back to the own model when none is set, so a list that is never given a model behaves as before. The const flows outward: the `D2DBonjourBrowser` factory parameter and its `model()`/`m_model` change to const as well. The tests can no longer write through `list->model()`. They keep their own `D2DPeerModel peers`, pass it with `setModel`, and fill it directly. That is also how a test checks that an entry listed twice still shows as one row.